When a game starts and its cloud save can't be restored because a folder in the launcher's cache is refused (a symlink, another user's folder, unusable), the player isn't told. The game just starts with old saves. The copy's page should say so, naming the folder and the reason in the user's language.

Today `LaunchGame` calls `DownloadAndExtractSave` and ignores why a restore did not happen. The page shows only `RefusedLaunchNoticeKey`, which is one fixed language key. A single key is not enough for a refused folder, because the notice has to carry a path, a reason, and sometimes an owner name or system error. So I'm declaring a function next to `RefusedLaunchNoticeKey` that builds the whole string. It takes a `text` callback so it can be tested without the app. It returns an empty string when nothing is refused or when the refusal belongs to another appid or another library folder. That last check matters because two copies of the same game can live in different libraries.

Alongside it I need a `RefusedRestore` struct holding a `platform::FolderProblem`, GameManager state that is reset at each start and can be dismissed, an out-parameter on `DownloadAndExtractSave`, and drawing next to the launch notice. Each `FolderRefusal` needs a language key. The create, open, make-private and no-home cases fall back to a generic "unusable" key.

Tests should cover:
- English text with and without an owner name or system error.
- The Russian wording.
- An empty result for another copy, another game, and nullopt.